Loading a large 3DS mesh from disk is slower and uses more memory than it should. The file loader reads up to the first chunk's length into a freshly allocated buffer before parsing begins, so big meshes pay for a full copy on every load. We want file loads to hand the parser the file's bytes without that copy, on regular files at least. Results must match what loading the same bytes from memory gives. Empty files, very short files and non-seekable sources such as pipes must still load as before, or better.

Right now Mesh3DS::Load strips quotes from the path, records the directory and calls ReadMeshFile. That helper opens the file with fopen and reads a six-byte header. It takes the little-endian length from header bytes 2 to 5, seeks to the end to learn the file size, seeks back, and freads min(length, file size) into a std::vector. Parse then runs over that vector. If the header is shorter than six bytes it returns what it got. A failed seek or ftell counts as a failure to open, which means a pipe is rejected outright.

The cost is the copy. For a large mesh the whole first chunk, which is nearly the whole file, gets allocated and filled before parsing starts, only to be walked once and thrown away. The parser already works on a pointer and a size, as LoadFromMemory shows, so it does not need to own the bytes. It only needs them to stay valid until Parse returns.

So I'll replace the helper with a small local class, MeshFileBytes, that holds the bytes for the length of Load. On a regular file with a positive st_size it mmaps the whole file read-only with MAP_PRIVATE and closes the descriptor at once; the mapping survives the close, and the destructor munmaps it. I map the whole file and don't trim to the chunk length. As the old comment says, the first chunk's length bounds everything the reader looks at, so the parser should stop there on its own. That is worth confirming against MeshReader before relying on it. I'm not reaching for fread into a pre-sized buffer, or std::ifstream, because both still copy.

The fallback covers what mmap can't take: empty files, non-regular files, or a failed mmap. In those cases it reads through the same descriptor. Nothing has been read from it yet, so it is still at offset zero. It reads in blocks until it holds six bytes, then raises the limit to max(6, chunk length) and keeps reading up to that point, stopping early at end of file. A read error is a failure. A short file or an empty file is not, and that matches the old behaviour of passing along whatever header bytes existed. Pipes now load where they used to fail. For an empty file, Data() returns the empty vector's data(), which can be null with size zero, the same as before. The class is only ever a local in Load and is never copied, so I'm not adding copy handling to it.

Load itself barely changes. The "cannot open" warning, the textured reset when registry is null, and the false return stay the same, and Parse gets Data() and Size(). The new includes (fcntl.h, sys/mman.h, sys/stat.h, unistd.h) tie this file to POSIX. I still need to check that every platform the project builds for provides them. I'll also keep the face loop in MeshReader in mind, since with the copy gone parsing is probably the larger share of load time.

Tests should check that loading a file gives the same objects, normals and centres as LoadFromMemory on the same bytes. They should also cover a file with trailing bytes past the first chunk, an empty file, a file shorter than six bytes, and a mesh fed through a FIFO, which now has to load. A missing path must still warn "cannot open" and return false.